When a user creates a new profile file and types a name without an extension, the save dialog checks for an existing file under the bare name. The file actually written gets ".vrp" appended. So an existing .vrp file can be overwritten without any warning. The overwrite question should be about the file that will really be written.

Today CVarnel_DlgProfile::addNewFile asks dialogServices().saveFileName for a path. It passes no default suffix, and afterwards withProfileExtension appends the profile extension when none was typed. The overwrite check happens inside the dialog, before that suffix exists. If the user types "work", the dialog looks for "work". The code then creates "work.vrp", which may already be there. The same gap exists in ProfileCommands::exportWithDialog. The right fix is for the dialog itself to know the suffix. The interface method saveFileName gains a defaultSuffix parameter. QtDialogServices builds a QFileDialog with setDefaultSuffix in place of the static getSaveFileName. Here I pass "vrp".

I keep withProfileExtension afterwards as a safety net. Dialog implementations other than the Qt one may not apply the suffix, and neither will test fakes. Every override of saveFileName has to change, including the test fakes. While I'm in this file I also fix the include order so AppSettings sorts after model. A test should check that addNewFile passes "vrp" as the suffix. It should also check that a bare returned name still becomes a .vrp file.